When a command-line verb runs under a file size limit (for example after `ulimit -f`) smaller than the file it writes, it should fail the same way it does on a full disk. It should print the usual "ファイルに書き込めません。" message followed by the file's name and exit with status 2. The previous copy of the output must stay as it was, and no temporary file may be left behind. This matters for the image patch (with and without a backup), sheet export and split, diff, and MML build. Today a hit limit probably ends the process abruptly instead.

By default, a process that writes past its file size limit receives SIGXFSZ. The default action for that signal terminates the process. So under a low limit, the tool probably dies in the middle of a write. It never reaches the error path that reports "ファイルに書き込めません。" and returns 2. Any temporary file it was filling is likely left beside the target. The atomic-write helpers already handle a failed write correctly when the write returns an error, as on a full disk. The gap is that the error never arrives as a return value. I want the process to ignore the signal so the oversized write fails with an error code and the existing cleanup runs. Adding a signal handler would also work, but it adds nothing here.

The test must leave the signal at its default disposition in the child. If the test harness ignored SIGXFSZ itself, the test would pass without the tool doing anything. So the helper that runs the CLI under a limit, RunCliWithFileSizeLimit, has to set the limit and restore the default disposition before running the tool. Then the tool alone decides what happens. The copy helper's own test is built on a similar wrapper, RunWithFileSizeLimit, which covers CopyFileAtomically at limits of 0, 1 and part of a large file.

I want one table of cases covering every verb that writes a file. That means ips in place, ips with `--backup`, sheet export, sheet split, diff, and mml build. I don't want to hard-code each output's size. For each case, the test first runs the verb without a limit in a separate folder and measures the output. It then reruns the verb with the limit set to half that size. It asserts the size exceeds 4 so that half is a meaningful, non-trivial limit.

Each case's folder holds its inputs plus an old copy of every file the verbs write: game.smc.bak, palette.bin, tiles.bin, out.bps and block.bin. That way "the old file stays as it was" is checked against real content, not only the absence of a file. Snapshotting the whole folder before and after, and requiring no difference, catches two problems at once: a modified old file and a leftover temporary file.

The backup case needs care. The limit is set from the size of game.smc.bak, which is a copy of the image. So the backup copy itself fails, and the image must then not be patched at all. The folder comparison pins down that ordering. For sheet split, the limit comes from tiles.bin, but palette.bin must also keep its old contents. That means the pair must appear whole or not at all.

The expected messages differ between verbs. The two ips cases expect the bare name ("game.smc", "game.smc.bak"). The other verbs expect the full path as passed on the command line, which I mark with "@" and expand against the case's folder. I also still need to check that every one of these verbs, not just the shared helpers, returns exit 2 and does not report success after a failed write.